Building a hotspot table from a whole file's worth of records is slow: every record is inserted into the sorted table on its own, so loading or creating a document with many hotspots costs time quadratic in their number. Bulk loading into a fresh table should take n log n time, while leaving exactly the same order and stored names as inserting the records one by one would.

Today the only way into the table is AddHotSpot. It finds the position for one record, inserts it into the middle of doc.HotSpots, sets Modified and returns the index. Each insert can shift everything after it, so n records cost n squared. The new library layer builds whole documents from files and from caller-supplied vectors, which makes this cost matter. I'll add a bulk entry point that takes the records by value. When the table is not empty, it simply calls AddHotSpot for each record, so merging keeps its current behaviour. When the table is empty, it can sort once.

The order has to match. As I read AddHotSpot, each record lands after every entry whose key is not greater than its own. For an empty table that amounts to a stable sort on the key, so equal names keep their input order. The key has to be the same one AddHotSpot uses, so I first store each name through FixedField with NAME_CHARS and then take UpperCase of that stored name. I sort (key, index) pairs with std::stable_sort and then move the records into place. A test should build documents with duplicate names, names that differ only in case, and names longer than the field, and check that the result equals sequential AddHotSpot calls.